The shipping report window's company handling has several faults. If the company list is changed with the mouse wheel or the arrow keys, without opening it, the window keeps the previous company's region/team mode. If the list shows no company, because the user may see none or the session company is not among the user's, searches and the run quietly use some other company's code. A database error while the window is showing leaves dates, filters, title and height half set. Before any filter is read, the window is in team mode even though cbRegiao is captioned as a region. All four should behave consistently.

Today FormShow reads Q_Empresa and Q_Permissao, picks the session company, reads its order-entry filter and sets the list's key. Only after that does it put the eight dates at today 00:00, run HabilitaFiltros and set the title, the bottom panel and the height. A database error in the early reads ends the showing before any of that happens. I will move the starting state into its own setStartingState and call it first, so the window is always consistent.

The list's currentIndexChanged only calls locateCompany. CarregaFiltroDigitacaoPedido runs on closeUp, so a wheel or arrow change never rereads the mode. I will route currentIndexChanged through a companyChanged that locates the row and, when the key is a real value, reads the filter. Doing it there rather than adding more close-up paths covers every way the list can change. In FormShow the filter has just been read, so I set the key under a QSignalBlocker to avoid reading it twice, then call locateCompany explicitly. closeUp still reads the filter, but it must return early when no company is chosen, because Q_Empresa then has no matching row.

selectedCompanyText reads CODIGO_EMPRESA from Q_Empresa's current row. When the list shows nothing, that is still whatever row the query sits on, probably the first. I will take the code from the list's key instead and return empty when it shows none. A requireCompany then shows a message, moves the focus to the list and aborts silently. It goes into searchClick, and the run probably needs it too; the run path still needs a look. Filtro_Digitacao_Pedido starts empty, which reads as team mode, so I will initialise it to "R" to match cbRegiao's caption. The header comment will describe all of this.

Tests should cover four cases. Changing the list by wheel and by arrow key switches the mode. A user with no visible company, and a session company the user may not see, both get the message and send no statement. A database error during showing still leaves today's dates and the analytic or synthetic height.